When a MIDI output port disappears while the player is idle, the next Play still sends into the dead connection. This happens when the port's JACK server stops and comes back, or when the program behind the port restarts. The song goes nowhere and nobody is told. Play should notice that the output is gone, open the port again by its stored name, and play there silently. A port lost during playback is already recovered the same way.

Today EnsureOutput only reopens the output when outputLost_ is set, and that flag is only raised by what happens during playback. A port that vanishes at rest is never checked by Play. Play keeps the old MidiOutPort.Port, and the notes are sent into nothing. The fix I intend is for EnsureOutput to also ask, under the player lock, whether the ready port reports Lost(). If it does, the same rebuild-and-reopen-by-name path used for playback losses runs. I prefer that to having the lost notifier or the loss message fire, because the user did nothing wrong and nothing should be said. OutputWasLost() should stay false.

The fake destinations in this test support can't model this yet. Every RecordingConnection shares one SentLog, and its lost flag marks all connections lost, including any reopened later. So I'll give each connection its own "gone" flag. FakeDestinations keeps those flags, and LoseOpenPorts marks only the connections opened so far. A reopened connection then reports healthy. The unit test should pin down that Play opens exactly one new connection and the new port isn't Lost. It should also check that notes reach it, that no message is queued and that OutputWasLost() stays false. An integration test against a real restarting JACK server should cover the same case.